The tray icon's tooltip text is never checked, so a change to it at startup or after stopping the spool manager would go unnoticed. The tests should pin the exact tooltip in both states. The code that keeps the "use report" menu check in step with settings should also not be duplicated.

Right now the TrayShell constructor has two identical lambdas, one on Settings::generalChanged and one on Settings::loaded. Each blocks the useReport action's signals and sets its checked state from GetUseReport. I'll move that body into one private member that both connections call. Behaviour stays the same, and the signal blocker stays, so setting the checked state does not feed back as a user toggle. connectManager already pushes m_manager.tooltip() through showTooltip, but the enabled-state test only looks at action flags and the manager's running state.

In that test I'll assert the tooltip right after formCreate and again after acStop fires. The two texts differ. At startup it is "Quillmar Printmanager\nInactief". After stopping it is "Quillmar Printmanager - Inactief " with a hyphen and a trailing space. The exact strings, whitespace included, are what the test should pin down. The stop path probably builds its text somewhere else, and that needs a look. The screenshot test should also reach the active state by starting polling, not by setting the indicators by hand, so the picture shows state the real flow produces.